The main window class is carrying the whole station core. It builds the port link, send queue, background cycle and web poller. It fills in a default clock and network manager, loads the settings and points the cycle at the data directory. It also switches background mode on and off by toggling three parts in step. None of this can be used, or tested, without creating the window. The core should live on its own, and the window should only drive it. Behaviour must stay the same, and the window's accessors must keep working for the dialog and tests.

Today the TForm1 constructor does much of the wiring for the core. It copies the Environment and falls back to m_defaultClock when no clock is given. It creates its own QNetworkAccessManager when no network is given. It then builds Link with a PortMap from workDir and devDir, plus SendQueue, BackgroundCycle and WebPoller, and connects the statusText of the link, queue and poller, and the captionChanged of the link and poller, to the window. FormCreate normalises exeDir with a trailing slash and loads the settings from workDir. Only when loading does not fail does it give the cycle its data directory, as a path joined onto workDir, or an empty string when none is set. Three handlers, mbackClick, mstopClick and Mostrar1Click, each repeat the same background switch: setRunning on the cycle, enable or disable tbckg, and setActive on the poller.

The problem is that this is window logic only by accident. The ownership rules, the load order and the background toggle all sit in a QMainWindow subclass. Nothing headless can reuse them, and the three copies of the toggle can drift apart. I want one object in the web layer that holds the environment, settings, clock, optional own network manager, rng, link, queue, cycle and poller. It should expose load(&error), setBackground(bool), and combined statusText and captionChanged signals.

I could keep the unique_ptr members in the window and only pull the toggle into a helper. That would leave construction and settings loading tied to the window, which is the part that actually blocks reuse. So TForm1 will hold a single Station member. Its accessors (settings, link, sendQueue, cycle, poller, rng, environment) forward to it, and the dialog and tests keep calling them unchanged. running() has to lose its const because it now goes through the non-const cycle(). Link::portStateChanged is window-specific, so it stays connected directly via link(). The address source for the queue also stays in the window, because it reads the address combo box.

There are some details to keep. The exeDir slash normalisation and the rule of setting the data dir only after a successful load must move into load(). On failure the window still shows the error on a zero-delay single shot and returns before enabling Timer1. The network manager the station creates must outlive the poller that uses it, so member order inside the station matters. In the handlers, mbackClick still disables trepeat and then turns background on. Mostrar1Click and mstopClick turn background off and re-enable trepeat. The window keeps m_timer1 built from env.manualTimers, which is the constructor argument, so it does not depend on the station being built first. It is declared after the station anyway.

The test fixture in the window tests is a struct called Station. It would clash with the new type, so I'll rename it to Window. The tests themselves need no other changes since they go through the form's accessors. The header no longer needs the clock, settings, link, rng, queue, cycle or poller includes, or the QNetworkAccessManager forward declaration; the station header should bring what is needed.

The existing window tests should pass unchanged, which covers the forwarding. A direct test of the new object should pin down a few things. setBackground(true) starts the cycle, enables tbckg and activates the poller, and false reverses all three. A failed load leaves the data dir unset. Status text from the link, queue and poller, and captions from the link and poller, all come out of the station's own signals.